Test records saved in the archive do not keep which test position (the bench slot, e.g. "B") a unit was tested on. Only the station and bench are stored. We need the position saved when a test starts and returned when tests are read back, so results can be traced to the exact slot where each unit was tested.

Right now, in `provaRiletta` the test fills a `ProvaArchiviata` with unit, operator, station "S1" and bench, then starts it through `iniziaProva`. Reading it back with `perOgniProva` checks unit, operator, attempt number and outcome. There is no position field to set or compare. So the archive probably has no column for it, and the query that reads results back does not select it either. I want a `posto` string on the record that round-trips like `stazione` does. That means a schema change, an insert in `iniziaProva`, and a read in `perOgniProva`. Existing databases will probably need a migration that adds the column with an empty default. I still need to check how the schema version is handled.

For the test, I set `posto` to "B" on the tests the fixture writes. I extend the read-back string to append the position to each line. Both attempts, 2 conforming and 1 non-conforming, must come back with "B". That confirms the value is stored with every test and not just the latest one. The existing unit, operator, attempt and outcome checks stay as they are.